Case-insensitive word lookup in the context word table goes through a function pointer that the hashing module exposes and that the symbol table overwrites at startup. Until that happens, every id resolves to itself, so case variants do not meet. Word identity should come from the symbol module directly, with no startup wiring.

Today find_or_add_word works out `wanted` through murmur::resolve_symbol. That is a global pointer, `own_id` by default, which the symbol table replaces when it starts up. Each live entry's symbol is then compared either by exact id or, when case_insensitive is set, by resolved id. The hashing module is dropping the pointer and its comment. Its value hashing for word kinds now calls symbol::resolve itself. So this lookup has to call symbol::resolve in both places, the resolution of the incoming symbol and the resolution of each entry. The probe logic and the exact-id fast path stay as they are.

I also need to check that this file includes the symbol header. The series code is gaining that include for is_owned_field, and this file may need it too. A test should confirm that a mixed-case word finds its lowercase sibling when case_insensitive is set and not when it is clear. It should also confirm that hashing and lookup agree on the resolved id, so a word found here hashes into the same bucket.